Several source files, including the image-reading code, its header, the trace declarations and the test image builder, do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, one declaration is wrapped when it would fit on one line, and a rule table's trailing comments are aligned one column too wide. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The code itself is correct. The problem is only layout. In this file, three lines are longer than the formatter accepts: the sharing-violation message in `OpenFailure`, the `ClusterMapAddr` trace line in `GetImageIndex`, and the `ReadImageData` signature. The `MakeStatus` call for the positioning failure is also broken at the wrong place; its arguments should be packed after the string. Other files show the same drift. One-line function bodies such as `FreeSampleOverviewMem` and `RecentPreset` need to be expanded. The `TraceLine` declaration with its printf attribute is split even though it fits on one line. The trailing comments in `kPresetAreaRules` are padded one column too far. This mix suggests the code was probably edited without running the formatter each time, rather than being written to some other style on purpose.

I let the formatter decide every break instead of wrapping lines by hand. Hand-wrapped lines would just be rewritten on the next run, so the goal is to reach its fixed point. I keep every format string whole and do not split any literal. That way the message text stays easy to search for, and printf checking of `TraceLine` and `MakeStatus` arguments sees the same literal and arguments as before. The `ReadImageData` declaration in the header has to be wrapped the same way as its definition, since at 111 characters it too runs past the column limit. Before relying on the lines that stay unchanged, I still need to confirm that the formatter leaves them untouched, such as the 109-character `return MakeStatus(9, ...)` line.

Since no tokens change, all existing tests should pass as before, including those built on `EmuImageBuilder`. The useful check is to run the formatter in check-only mode over every touched file and confirm it reports no differences. I also want to confirm the build emits no new warnings from the attribute declaration.